The user-name window's blinking prompt shows the 16-colour palette through a raw number. The blink handler takes any integer and quietly ignores light grey and white, so a timer tick sometimes changes nothing. The prompt should get a visible colour on every tick. The test should check that, and should not depend on palette indices.

Right now the timer lambda draws a number from 0 to 15 and passes it to onPromptBlink(int). That function returns early for anything outside 0–15 and for 7 or 15, which are light grey and white and would vanish on the grey panel. Otherwise it looks up the colour in standardColor's table of raw RGB values. So about one tick in eight leaves the prompt as it was, and the rule about which colours are allowed is buried in a guard.

I'd rather draw from a fixed list of the fourteen usable Qt::GlobalColor values inside onPromptBlink() itself. Then every tick applies a colour. The timer can connect straight to the slot, and both standardColor and the QColor include go. The current test feeds specific indices and checks exact colours, and that no longer works. It should instead call the slot many times and collect what it shows. The result must hold more than one colour and must never hold light grey or white.